Scripts whose lines are simple run noticeably slower than they should, because the main loop does a full round of bookkeeping before every single line. It checks messages, the exit request, queued hot keys, pause, Adlib timers and the GUI, object and tray hooks each time, even though almost all of these checks come back empty. Over millions of lines that cost dominates. I want the per-line overhead to be as small as possible. Hot keys, Adlib functions and events must still run between two lines, and the window system must still get an answer within 10 ms. Waits and pauses must behave as before.

Right now runLevelImpl is one loop that serves both kinds of level: ordinary levels that run lines, and wait levels that run none. On every turn it first decides whether to sweep the queue, which costs a GetTickCount and a comparison against g_lastPump. Then it handles exitRequest and stopping, asks hotKeyQueued, tests paused, and, if Adlib is registered, calls GetTickCount again to compare with g_lastAdlibTick. It then calls up to three hook pointers and tests whether a wait is active, all before it reaches the next line. Each check is cheap, but together they run once per line, so a tight script pays for all of them millions of times.

The clean fix is to gate the whole serving step on the millisecond tick, in the same way Adlib is already gated. I will move the messages, exit handling, hot key, pause, Adlib and hook checks into a separate serve function that returns Nothing, Worked or Stop. runLines calls it only when GetTickCount differs from g_lastServeTick. Between ticks, a line then costs one GetTickCount and one comparison. The pump interval check inside serve uses the tick it is given instead of calling GetTickCount again. Because serve is already gated on the tick, except right after a step that did work, the separate Adlib tick gate is dropped, and g_lastAdlibTick goes away. I will mark serve and the wait step noinline so the hot line loop stays small. I also considered counting lines and serving every N lines. I rejected that because line cost varies widely, while the tick is nearly free and tied directly to the 10 ms responsiveness target.

One subtlety: when serve does work, such as running a hot key or an event, there may be more pending. The old loop used continue and drained them before the next line. To keep that, after Worked I set g_lastServeTick to the tick with its top bit flipped. That value is far from any tick that will come up soon, so the next turn serves again straight away. In the same spirit, runScript must seed g_lastServeTick far from the current tick, so that the very first line still sweeps the queue.

Wait levels must keep serving on every turn and sleeping up to kIdleMs. The simplest way is to split them into their own function that calls serve with waiting set, and then a wait step that tests the handle or poll, checks the timeout against timeGetTime, and idles. That also removes the "is there a wait" branch from the line loop. Entering a level, including the nesting-limit check that reports the recursion error, is shared by both kinds. As before, a wait returns Stopped when stopping or quit is set.

There are edge cases to watch. The line loop now tests only returnFlag and stopping, and quit is noticed inside serve. So after quit is set, a few more lines may run until the tick moves; I should confirm that nothing relies on an immediate break. Also, callbackRunning and objectCall still suppress sweeping only, exactly as before, and the pause branch still idles only outside callbacks.

Tests should pin down several things. A tight loop of trivial lines runs measurably faster. A hot key or Adlib function still fires between lines during a long computation. Several queued events are all handled before the next line runs. The first line still sweeps the queue. A wait with a timeout returns TimedOut, a signalled handle returns Done, and an exit request during a wait yields Stopped. Exceeding the nesting limit still reports the error in both line and wait levels.